In the two-screen tests, three test slots each contain the same block of code. It waits until a selection overlay window has the focus and then keeps a pointer to it. The slots do this after starting a region capture or a window capture. Each copy is identical. That makes the tests longer than needed, and it makes it easy for the copies to drift apart if the way we detect the focused overlay ever changes. I'd like this lookup to live in one place that every test shares. The tests should behave exactly as they do today, including failing cleanly when no focused overlay shows up.

Right now each of three slots declares a QPointer<SelectRegion>. It then calls TestEnv::waitFor with a lambda. The lambda walks QApplication::topLevelWidgets(), qobject_casts each widget to SelectRegion, and assigns the widget if it is the active window. The wait succeeds once the pointer is non-null. The slot wraps the whole thing in QVERIFY. The lookup is copied word for word in the region test, the hint-box test and the window-capture test.

I'll pull it into a free function in the file's anonymous namespace, next to withoutCursor. It waits with the same predicate and returns the overlay it finds, or nullptr if the wait gives up. I keep the wait inside the helper and return a plain SelectRegion* rather than a bool with an out-parameter, so each call site reads as one assignment and one check. The callers store the result in a const QPointer<SelectRegion>, where today it is non-const. The later code in each slot keeps the guard that the pointer clears if the overlay is destroyed, for example inside the hoveredWindow wait. The helper keeps a raw pointer only for the short span of the loop, which is fine because nothing is deleted while it runs.

One edge case needs care. QVERIFY can't live in the helper, because it returns from the enclosing function, and that only works inside a void function. So each caller now checks the returned pointer with QVERIFY(overlay). This keeps the failure behavior: if no focused overlay appears in time, the slot fails before it dereferences the pointer. Like the old loop, the helper keeps the last matching widget if several qualify. I'm ignoring waitFor's return value and relying on the pointer alone, which carries the same information.

No test changes in meaning, so the existing slots still pin the behavior down. They still check overlay geometry against desktopRect, hint-box placement on the second screen, and window hovering. I'll add a short comment above the helper saying it returns null when no overlay gets the focus.